The `TaskState` field `adopted` has a name that doesn't say what it holds. Readers must find the comment to learn that it points at `current` when the caller's task was adopted, and that it is null when `current` is the navigation's own copy. The field should get a name that states its meaning on its own, so that call sites in navigation, file loading, the program frame and the tests read clearly. Behaviour must not change.

Right now `TaskState::adopted` is an atomic `CTask*`. `TakeCurrentTask` sets it to the task when the task is adopted and clears it when it takes a copy. `DeleteCopiedCurrentTask` clears it. `ReadTaskFile` refuses to replace the list while it is non-null, and `ProgramFrameTasks::CurrentTaskAdopted` tests it. At those call sites, `tasks.adopted` doesn't say what was adopted. The getter is already called `CurrentTaskAdopted`, so I'm renaming the field to `currentTaskAdopted` to match. The field then describes itself, and the existing comment supports it. I considered replacing the pointer with a bool, since most readers only compare against null. But the activation tests check it equals `task.get()`, so the pointer carries information. A rename is the smaller, behaviour-free step.

Every use has to change together, or the build breaks. That means `TakeCurrentTask`, `DeleteCopiedCurrentTask`, `ReadTaskFile`, the frame getter and the activation tests. Other readers probably exist elsewhere in the project, so I'll search the whole project for `.adopted`. The tests stay semantically identical. They should still pin down three things: null after activating a copied task, the caller's pointer after adopting with `ownedCopy = 0`, and null again after activating another task.